The login window appears slowly because the embedded browser is created up front, and loading the WebKit-based browser module is costly. Nothing shows on screen until that load finishes. The window should paint its first frame straight away, and the browser should load only after that, so the user sees the login window immediately. Once the first frame is out, work queued for later must still run, in order.

On the GTK side, the backend keeps its top-levels in m_windows and handles stacking, activation and cursors. It has no way to tell anyone that a frame has actually been drawn. So the browser module, which is now opened with dlopen and reached through a deferred browser, has nowhere to wait. I am adding an override to GtkBackend that queues a task in m_afterFirstFrame. I am also adding TopLevelDrawn, which a top-level's draw handler calls. The first call sets m_firstFrameShown and schedules the queued tasks. I do not run them inside the draw handler. Loading WebKit there would stall the very frame I want on screen. Instead, ScheduleAfterFirstFrame probably registers a main-loop source whose id lives in m_afterFirstFrameSource, and the static RunAfterFirstFrame callback drains the queue.

Some edge cases need care. A task queued after the first frame must still run soon after, not wait forever, so that path schedules directly. Repeated draws or repeated queuing must not register a second source while one is pending, and the source id guards that. A task that queues another task should not be lost while the queue is draining. The backend's teardown probably has to remove a pending source, which still needs a look. Tests should pin down several things: nothing runs before any top-level draws, each task runs exactly once and in order, and late additions still run.